Splitting a long text by a set of delimiter characters always copies every field into a new std::string. Callers that loop over large texts field by field, such as hosts-file parsing where each line is split on blank and tab, pay for an allocation per field they only read. We want a way to split that returns non-owning views into the original text. Fields must come out exactly as they do today.

Today SplitByDelimiters runs ForEachField with a predicate that calls delimiters.find(c) for each character, skips empty fields, and emplaces each field into a vector of std::string. For hot loops that only inspect fields, both the copy and the per-character find are waste. I'll add a sibling that fills a std::vector<std::string_view> instead. It reuses ForEachField with skipping on, so runs of delimiters and the behaviour at the edges stay identical. It returns 0 without touching the list when text is empty or list is null, and otherwise clears the list first. The views point into the caller's text, so the header comment has to make clear they borrow it.

For the predicate, a 256-entry bool table indexed by unsigned char gives one lookup per character. Filling it on every call costs more than it saves for the common blank-and-tab case, though. So with two or fewer delimiters I compare against two captured chars directly. One delimiter is duplicated into both slots, and an empty set matches nothing, so the whole text becomes one field. The existing test cases should be run through the view variant too, starting from a non-empty vector, to pin down clearing and field equality.